The view does not cope with windows that are not square. The scene stretches with the window's shape. The text column is pinned to fixed spots in the scene's own projection, so its place and size depend on the projection rather than the window, and it can land over the board or off the edge. Captured pieces stand in the model beside the board, so they turn with it and can drift out of view. The board should keep its proportions at any window size. The text should sit at the window's top left in a size that suits the window, with a line saying whose turn it is. Captured pieces should stay in fixed columns at the window's edges, below the text. Moves should be outlined on the board.

Right now `DrawTextLines` picks one of two hard-coded origins, (-7, 7) for orthographic and (-10, 10) for perspective. It then places the title, banner and status one unit apart with `glRasterPos3f`, under whatever projection `SetCamera` left behind. It only resets the model-view. The font is always Times Roman 24. `CameraOf` knows nothing about the window's shape, so a wide or tall window stretches the board. Where the text lands, in pixels, depends on the projection and on the window size together. `DrawModel` also draws the captured pieces in model space through `DrawCaptured`, so they spin and tilt with the board.

The root issue is that text and captured pieces belong to the window, not to the scene. I will read the window size once per frame and clamp each side to at least 1. A minimised or zero-height window would otherwise divide by zero in the aspect, and would also give a degenerate ortho. The ratio goes into `CameraOf`, which now takes an aspect so the shorter side is framed as a square window would be. The same `CameraView` feeds both `SetCamera` and a layout step that chooses the font and the line positions from the camera and the window size. `DrawPromotionDialog` gets the same width and height instead of calling `glutGet` again.

For the text, I considered keeping the scene projection and working out world-space origins per aspect. That would still tie pixel placement to the camera. A plain `glOrtho(0, width, height, 0, -1, 1)` with y pointing down gives top-left pixel coordinates directly, so baselines can be whole pixels. I push and pop both the projection and the model-view around it and keep the depth attribute push, so the matrix state `DisplayMain` later restores is unchanged. The font becomes a small enum mapped to GLUT bitmap fonts. The Helvetica 10 case breaks out to a return after the switch, so the function still returns something. A fourth line, the turn, is composed in `ComposeText` beside the status and drawn at baseline 3.

Captured pieces move out of `DrawModel` and are drawn after it, still only when `showCaptured` is set. They get their own pixel ortho with y counted from the bottom, so the spot's y has to be flipped with `height - at.y`. The depth range is made wide enough for scaled pieces. Depth is cleared so the pieces draw over the scene. Each piece is scaled to a pixel unit, which means normals need `GL_NORMALIZE`. They are tilted by the reset view's angle so they look like the board's pieces. The columns are counted first so the layout can size them. `CapturedPlaceOf` goes away and its header comment changes with it. Separately, `DrawModel` now draws move outlines from the position just before the pieces.

Other things to update: `ProjectToWindow` should take the aspect from its width and height and optionally return depth. An `EyeDistance` helper turns a depth-buffer value back into distance. The picking tests cannot assume which squares are covered any more. They should check whatever is actually visible by reading the depth buffer, with captured pieces and screen-door transparency turned off so nothing pokes holes in it.

Tests should pin down several things. Square centres and piece bodies that are visible pick themselves. Pin shafts and caps pick their own board. The layout keeps all four baselines inside the window for several sizes, including tiny ones. Captured spots stay inside the window and below the text. A non-square aspect leaves the board unstretched.